The test helpers for clicking and double-clicking currently deliver the mouse press straight to the target widget. That skips the window, where a real mouse press is handled first: the window changes focus and the form checks the validation of the control being left. Tests of the form framework therefore cannot show that clicking away from an invalid field is refused. Clicks should behave like a real user's mouse and go through the window. Separately, typing non-Latin characters into a read-only box should not insert text, because a real input method would not.

Right now `click` and `doubleClick` call `QTest::mouseClick` and `QTest::mouseDClick` directly on the widget, at the centre or at a given point. That event never passes through the top-level window. Qt's focus change on press doesn't happen the way it does for a real mouse, and the form's check on leaving a control, which seems to run as focus moves, is bypassed. A test window that refuses "错" in one field would let a click on a button go through untouched, so the new form tests could not pin the behaviour they need.

I'll route the three entry points through one static helper. It takes the widget's `window()`, maps the point with `mapTo(top, at)`, and sends the click or double click to the `QWindow` handle, then calls `processEvents` so any follow-up (a message box, focus changes) settles before the test asserts. If the window has no native handle yet, for example because it was never shown, I fall back to the old per-widget single click, also for a double click, so existing click tests that don't show their window still work. One shared helper keeps the point mapping and the fallback in a single place instead of three. The header comment should say that clicks now go through the window.

In `typeText`, non-ASCII characters are sent as a `QInputMethodEvent` commit. A read-only `QLineEdit` probably still accepts that event and changes its text, which a real input method wouldn't do. I'll send the commit only when the target has `Qt::WA_InputMethodEnabled`. Tests should check three things. A click on another control from a field holding "错" shows the message and leaves the button unpressed. A click on a valid form reaches the button's `clicked`. Typing Chinese into a read-only box leaves it unchanged.